While a set list is running, Page Down and Page Up from a foot-pedal page turner should step to the next or previous preset wherever the keyboard focus is. Today some focused controls can keep those keys, so the pedal may not turn the page during a performance.

Today, createSetListStrip builds two QShortcut objects for Page Down and Page Up. They start disabled, and startSetList enables them. A shortcut only fires if the focused widget lets the key go, and some focused controls probably claim Page Up and Page Down for their own scrolling. So the pedal fails in exactly the place the comment says it should work. Rather than fight shortcut-override handling control by control, I want to see the key press itself. I'll install frmMain as an event filter on every child widget, and also override keyPressEvent for when the window itself has focus.

Both paths go through one check, takesSetListKey. It acts only when m_setList is non-empty and the key has no modifiers, and it calls nextPreset or previousPreset. Because it reads the list state at each press, the enabling step in startSetList goes away, along with m_setListKeys and the QShortcut include. In eventFilter, the key test can run before the drop handling for txtSysEx, since that handling only looks at drag and drop events. One limit: widgets created after createSetListStrip won't be filtered, so that still needs a look.

Tests should pin down three things. With a set list active and focus in a line edit or a list, Page Down advances and Page Up goes back. With no set list, the focused control still gets those keys. A modified press such as Shift+Page Down is never taken.